Plain-text files are read whole into memory before the content test judges them, so every large log or text file costs fresh memory for its bytes and twice that again for its UTF-16 units. We want text files decoded and judged a bounded piece at a time. The result must be exactly the text that whole-file decoding gives: sequences cut by a piece boundary, and files that only turn out not to be UTF-8 late (a stray byte after earlier valid multi-byte UTF-8) must not change the search verdict. Multi-byte ANSI code pages may still be decoded whole.

Today `DecodeTextBytes` takes the whole buffer and decides once how to read it. It uses UTF-8 if the bytes hold up, and otherwise the ANSI code page. The existing `LateStrayByteSwitchesTheWholeTextToAnsi` test pins that a single bad byte late in the file flips the entire text to ANSI. That rule is exactly what makes piecewise decoding tricky. A reader holding only a piece cannot know whether a later byte will invalidate the UTF-8 reading of what it has already emitted.

I am adding a `TTextPieceDecoder` whose `Decode(bytes, last, out, consumed, units)` returns one of three statuses. `psOk` means it decoded what it could. `psRestart` means an earlier piece held UTF-8 beyond ASCII and a stray byte has now appeared, so the caller must rewind and read again from the first byte with the same decoder, which now knows the answer. `psWhole` means the platform's code page is multi-byte, so the caller falls back to decoding the whole file. If the stray byte follows ASCII only, the reader carries on, probably because ASCII reads the same either way. Rewinding is cheap with a sequential file, and it keeps memory flat. Buffering everything until the file is settled would defeat the point. `Settled()` tells the caller whether a verdict reached so far can stand.

This file gets a differential test, `PiecesGiveTheTextOfTheWholeInput`. It runs 20000 rounds of `RandomBytes` and compares the piecewise text against `DecodeTextBytes`. The helper `DecodeInPieces` behaves like the real reader. It feeds random step sizes, capped at 5 on odd rounds and 64 on even ones, so sequences get cut at every offset. Whatever a call leaves unconsumed goes in front of the next piece. A restart begins again from byte zero with the same decoder, and a second restart is a failure.

The helper also checks the contract the reader will rely on. On restart, `consumed + units` must be zero. Units never exceed the bytes given. The output is pre-filled with `#`, and nothing past `pending.size()` may be written, so a buffer sized to the input is enough. At most three bytes may be left unconsumed, and none on the last call. `consumed` and `units` start at 99 so that unset outputs show.

When `platform::AnsiByteTable()` is non-null, a single-byte page, the test expects no `psWhole` at all and more than 500 restarts, so the restart path is really exercised. On a multi-byte page, whole fallbacks are simply counted and skipped. I also add a direct case: "café" in UTF-8, 40 ASCII letters, then a lone 0xE9. The first 16 bytes give `psOk` and leave the decoder unsettled. The rest, passed as last, gives `psRestart` and a settled decoder, but only where a byte table exists.

Beyond this file, the reader side needs `OpenSequentialFile` with `Read` and `Rewind` on each platform. `TTextBuffer::JudgeInPieces` needs to keep `kCarry` bytes in front of each piece and repeat the engine's `TextPieceOverlap()` units, and it must return nullopt on `psWhole` so the whole-file path runs. The matchers need `BeginText`/`FeedText`/`EndText` with an `Overlap()`, and their own differential test that piece verdicts equal whole-text verdicts. This test also needs `<optional>`, `<algorithm>`, and `platform/Unicode.h` for `AnsiByteTable`.